The code that narrows the lattice's 16-bit strategy values to one byte per site exists in two copies. One is in the snapshot writer and one is where a job writes its final image. They should share a single routine. Then the snapshot frames and the final PNG cannot drift apart in how a site's strategy is encoded.

Today SnapshotWriter::Submit walks the global Lattice as a flat array of std::int16_t from &Lattice[0][0]. It takes SiteCount entries and casts each to std::uint8_t into the slot's buffer. RunJob repeats the same loop into a stack array before calling WriteLatticePng. The two copies are identical in behaviour now, but nothing keeps them so. I'm pulling the loop into a free function that fills a caller-supplied buffer of SiteCount bytes. It lives in this file beside Summarise, which already works on that byte form. A copy-into-buffer signature suits both callers, since one owns a slot buffer and the other a local array. Returning a fresh array would cost Submit an extra copy.

RunJob's file then probably no longer needs Lattice.h directly. The new function needs a declaration in a header that file includes, and that still needs a look. The truncating cast stays as it is. A test should check that the bytes match each lattice value cast to std::uint8_t across all SiteCount sites.